The SNTP check takes any answer that comes back whole, in server mode, with the right version, matching originate time and a nonzero transmit time, even when its four times cannot be true. Examples are a server that sends before it received, or one that holds the request longer than the whole round trip. Such answers should be refused with a clear reason. A clock step on this PC during the exchange should be reported as this PC's fault, not the server's.

Today CheckSntpAnswer looks only at the bytes and the originate match. Its last step returns ZeroTransmit or Valid. Nothing compares receive against transmit, or the server's holding time against our t1..t4 round trip. So a negative delay slips through, and with it an offset whose uncertainty, taken as half the delay, means nothing. I add a separate check on the decoded packet plus our arrival time. It belongs after CheckSntpAnswer, which sees raw bytes and has no t4. The order matters. If the arrival is before originate, our own clock went back, so I report ArrivedBeforeSent first, with text blaming this PC. Next, transmit before receive is refused even by a single tick. Last, I compute the sample with ComputeSntpSample and refuse a delay below -kSntpTimeSlackSeconds. That slack is set in the header to 2e-6 because our clock reads whole microseconds at each end.

The enum and SntpVerdictText each gain the three new cases. Callers should probably mark such failures as invalid in NtpResult, which still needs a look. Tests should pin these points: holding for exactly the round trip passes, one microsecond over still passes, 0.3 s of a 0.25 s trip fails, a one-tick reversal fails, and the clock-went-back case is detected.